When a test injects a failure into the native call that runs a switch's value-changed actions after the user toggles it, the failure cannot be tied to that spot. It should be labelled with a readable place, as other user-driven controls and native call points are, so fault-injection tests can target it and report it clearly.

Right now `UISwitch::toggleAsUser` gives up early when the switch has no track or the track has no gesture recognizers. Otherwise it flips `on_` and calls `sendActionsForControlEvents(UIControlEventValueChanged)` with nothing naming that call. The date picker, page control, refresh control, segmented control and circular slider are all getting a named native place around the same value-changed dispatch, so the switch is the gap. I'll declare a scoped `FailureInjection::NativePlace` after `on_` is flipped and before the actions are sent. It then covers exactly the dispatch and ends when the function returns. Flipping the state first matches the sibling controls, so a failure injected there still leaves the switch showing its new value.

The label follows the others' pattern: the trigger, then the actions. The early-return paths never enter the place, which is correct because nothing is dispatched. The only other edit is the FailureInjection include. A test should inject a failure at this place, check that it is reported under that label, and check that `on_` has already changed.